When a job preferences file fails to load partway (say a value on line 6 is not a number), the layers parsed before the fault are left behind in the object. A failed load should bring in nothing from that file, so callers never work on a half-read state.

Right now a content error stops the load but keeps whatever came before it. In the job preferences test, a bad value on line 6 is reported with STORAGE_CONTENT_ERROR, and lastErrorLine() gives 6 with a "is not a number" message, yet one layer stays in jp->layers(). The generators store behaves the same way: generator A survives a later fault. That partial result matches neither the file nor the state before the load. I want a load to be all or nothing, so a failed file contributes nothing. This probably means the storage load commits into the target only after the whole file parses cleanly, rather than rolling back entry by entry.

The error status, the line and the message have to stay as they are. The test expectation moves from one layer to zero. For generators, the test should also check that a collection that already held items keeps them unchanged, down to the identical objects, and gains no "A".